The playback harness's fake device still records each half's start time on the call that begins playing that half. The player now wakes the refill thread once its position reaches a new half, which with aligned calls is one call earlier. The per-refill wake delay should be measured from the same moment the player wakes the refill, and that stamp must already exist when the refill looks for it.

Today the fake device takes the next half boundary at or after `position` and stamps `half_start` for that half when the boundary falls inside the call's range `[position, position + device_frames)`. That matches the old wake rule, where a callback woke the refill if it started a half. `play_from_loop` now wakes when `run_half(position)` after the store differs from `half_before`. So when a call ends exactly on a boundary, the wake comes at the end of that call. The old stamp would only be written on the next call, after the refill may already have looked. When a boundary falls strictly inside a call, the old and new rules pick the same call. The difference is only the aligned case, which is the usual one.

I will compute `crossed` as `(position + device_frames) / kHalfFrames` and stamp it when its first frame is beyond `position`. That stamps the call that takes the position to or past the half's first frame, before it plays, and keeps the `kMaxHalves` bound. Half 0 is no longer stamped by the first call. That fits, since reaching half 0 from position 0 is not a crossing, though whether the refill side expects a stamp there still needs a look. The `wake_ms` comment also changes to "reached". A test should pin down that every refill finds its stamp and that `wake_ms` never comes out negative when `device_frames` divides a half.